The QSL buffer window always opens centred on the primary screen, wherever the user left it last time. Several other tool windows are gaining the same behaviour. The QSL buffer window should reopen where it was closed, and still open centred the first time or when nothing usable is stored. This matters to users who keep it in a set spot or on a second monitor.

Right now the FormQslBuffer constructor fixes the window's size with setFixedSize(size()). It then centres the window on the primary screen's available geometry whenever a primary screen exists, and nothing about its position is ever stored. The other forms are moving to a shared pair of calls in WindowSize.h: RestorePlacement, which reads the stored size and left and top and brings the rectangle back onto a screen, and RememberPlacement, which stores them unless the window is minimised or maximised. This window should use the same pair rather than keep its own settings code. I fold the restore into the existing condition, so the window is centred only when RestorePlacement returns false and a screen exists. I save the placement from a new closeEvent override, then pass the event on to QWidget::closeEvent.

One edge case is the fixed size. RestorePlacement resizes the window to the stored size, which should match the fixed size anyway. Another is a monitor that is no longer attached: BringOntoScreen should pull the window back into view. The header needs PlacementName and a closeEvent declaration. A test should check that the window reopens at the stored spot, that it centres on first open, and that a saved spot off-screen gets clamped back onto a screen.